The benchmark and loopback code wake blocked socket calls by hand-rolled shutdown calls spread across files, and it checks open descriptors with a name that differs from the socket handle's. Waking should be one consistent, guarded operation, and checks should read uniformly.

Right now, sendWhileReceiving calls ::shutdown(descriptor, SHUT_RDWR) directly when the receive fails, so that the sender thread unblocks before the join. The listener's stop() and the concurrent client-thread cleanup do the same thing through UniqueFd::shutdownBoth. So one intent, "wake whatever blocks on this descriptor", is spelled two ways. None of those call sites guards against a closed descriptor of -1. I want a single Loopback::wake that skips negative descriptors and does the SHUT_RDWR. Every site then calls it, including this one. That also puts the shutdown call in the loopback code and not in callers.

At the same time UniqueFd's validity check is renamed to isOpen, matching SocketHandle::isOpen. SocketHandle::State now holds a UniqueFd, so both read alike. Every valid() caller has to move: openSession, listenOn, connectTo, freePort, isListening, the listener and each benchmark mode, including bothWays here. A test should check that a failed receive still lets the sender thread finish, and that wake on -1 does nothing.